The simulated spectrometer is too tidy to test the serial client against. Every reply arrives in one piece. The EOT always comes in its own write after the reading. The ENQ is acknowledged at once, the "d" cycle is fixed at 500 ms, and the instrument always powers up at 550 nm. Nothing is ever lost or garbled. A real instrument behind a USB adapter does none of this reliably.

I want the simulator to be able to behave like the real thing, with each behaviour chosen through the spectrometer options. All of it should stay off by default, so that existing tests and setups are unchanged. The real-world behaviours are:
- split replies
- EOT placed apart from the reading, joined to it, before it, or at random
- a delayed ACK
- a configurable cycle and power-up wavelength
- an occasional lost EOT or garbage byte
- an optional log of each reading sent, so a test can check what the client made of it.

Today the model writes everything straight into `out_`. A reply leaves at the moment `Advance` reaches the work's due time. `Finish` always appends the EOT. The reading time is the constant `kReadingMs`. `wavelength_` and `nextWavelength_` are hard-coded to 550. That gives no way to express output that trickles out over several milliseconds, or an EOT that precedes or never follows the reading. The configuration needs a set of manners, defaulting to today's behaviour: split off, EOT apart, no ACK delay, 500 ms cycle, 550 nm, no faults, no log. The constructor then takes the wavelength from the manners, and `Execute` takes the "d" time from `cycleMs` instead of `kReadingMs`. I remove that constant, so its test uses `SpectrometerManners{}.cycleMs`.

For the pieces I want a small queue of future writes rather than extra work states. `later_` holds pairs of due time and bytes, kept sorted with insertion after equal times so that order is preserved. `Later(0, ...)` writes immediately, which keeps the default ACK in the same write as before. `Step` will flush due entries while advancing. The reading itself moves into `SendReading`, which builds the eight-byte text and chooses the EOT placement, resolving Mixed at random among the other three. Because the EOT may already have gone out, or may be lost on purpose, `Finish` takes an `eot` flag and the work carries `eotSilent_`. The model still has to leave the working state and grant any waiting ENQ, even when no EOT is ever sent.

Faults never insert a digit or a blank, because that would produce a plausible wrong number that nobody could detect. A garbage byte placed before the "d" counts as a stray byte, and the log marks the reading as not damaged. The tests should pin down the shapes for each EOT setting, with and without split, across seeds. They should also check that the text pieces are at most 20 ms apart, that the first output comes no earlier than the cycle, and that the text equals the true reading at the power-up wavelength. With faults at 1, every reply should show a lost EOT or damage, and the log should record which.